Two properties of the worker pool's parallel_map are untested. Items should run only on pool workers, never on the calling thread. When an item fails, the failure should reach the caller only after every item that had already started has finished. Both should be pinned down so that a change to the pool cannot quietly break either.

The existing tests cover a failing task reaching the caller and the pool still working afterwards. They do not cover which thread runs an item, or when the exception arrives relative to items still running. Both matter. Per-worker thread_local state, such as the reused parameter copies in the cost function, probably assumes items run on pool threads. An exception that reaches the caller while other items are still mid-run would leave lambdas using captures from a frame that is being unwound.

For the first property, I map 200 items to std::this_thread::get_id() and expect none to equal the caller's id. For the second, I run 400 items. Each increments a started counter, does a volatile busy loop so it stays running for a while, then increments an ended counter. Items where i % 97 == 3 then call fail. After EXPECT_THROW for InternalFailure, started must equal ended, which means no item was left mid-run. I also check that started is at least 1, so the test cannot pass without running anything.